After a BVH file parses successfully, the caller cannot tell how faithful the motion data is. A file that ends early is padded with zero frames, and frame values that are not numbers are quietly read as 0. Both look identical to clean data. Callers want to be able to report these problems to users after the parse finishes. For each motion block they need the frame count it declares, how many frames the text actually supplied in full, and how many samples were stored. They also need to know how many frame values were not numbers, along with the first such value and its line.

Today `readFrames` loops up to the declared count. Once `nextReals` comes up short, it sets `ended`, zero-fills the rest of the frame and keeps going. It stops early only when `framesHeld` says the padding has gone past what the bytes read could hold. `nextReals` passes every token through `parseReal`, so "x", "-" or "nan" become 0 and nobody hears about it. The parser already knows all of this but throws it away, and the public reader only keeps `lastLine`. I'll record one {declared, held, stored} entry per Frames block. Held is set to the frame in progress at the moment reading first ends short, so a frame that is only partly given does not count as held. Stored is the loop index where the loop leaves off, which can fall below declared when the bound cuts it short. With a zero count or no channel groups the entry stays {n, n, 0}, or {0, 0, 0} in the zero case, because `readFrames` returns before it changes anything.

Counting bad values belongs in the tokenizer. It alone sees the token text, and a token that `readReal` cannot start parsing is exactly the case to count. "4x" still reads as 4 and is not counted. `parse` then moves the blocks and copies the tokenizer counters into the reader. Tests should cover full, cut and multiple blocks across chunk sizes, the bound for huge counts, the not-number count, the first such value and its line, and zeros on a clean file.